SQLite-specific work is scattered through the callers. The busy timeout is set on the raw engine handle in the SQL execution helper. The file header version is read and written with inline pragmas in the stale-journal cleanup. The view-tolerant table rename and the primary-key lookup live inside the schema upgrade code. The "yyyy-MM-dd" day format is also hard-coded. This should all sit behind the dialect header, so callers stop depending on the engine directly and each piece is written once.

Today the dialect header exposes only a few engine pieces, such as the raw engineHandle. So ExecSQLParams pulls in sqlite3.h and calls sqlite3_busy_timeout itself, with a hand-written RAII struct to restore SqlDialect::BusyWaitMs. dropStaleJournal reads and rewrites PRAGMA user_version inline. RebuildTable toggles legacy_alter_table around its rename with try/catch. GetPrimaryKeyColumns queries pragma_table_info directly. I'll declare setBusyWait, fileVersion/setFileVersion, a TableColumn struct with tableColumns, renameTable, and a StoredDateFormat constant next to the existing StoredDateTimeFormat. Then I'll route those callers through them.

I'm choosing narrow operations over just handing callers engineHandle more widely, because the point is to keep engine calls in one place. tableColumns returns name, declared type and key position for every column rather than only key names. That leaves it useful beyond the key lookup, and GetPrimaryKeyColumns then filters out keyPosition 0 and sorts by position. It returns an empty list for a missing table or a failed prepare. renameTable must switch legacy_alter_table back OFF whether or not the rename throws, so a scope guard that ignores its own failure fits better than rethrowing. setBusyWait does nothing without a handle, matching the old null check. dateText should use the new day constant so the two formats cannot drift apart. Tests should cover composite keys coming back in key order, a rename succeeding while a view names the target, and a round trip through setFileVersion and fileVersion.